When the command-line tool saves a report with --informe, any picture that cannot be included is silently dropped: the report is saved without it, and the user never learns which image is missing or why. Any unexpected failure inside the tool also ends it abnormally instead of giving a script a reason and an exit code. The report writers now also need the whole calculation result, not only its captions. Each missing picture should be named with its reason on stderr, the report and printed result should stay intact, and unexpected errors should exit with code 1.

Today `writeReport` receives only the `calc::Outcome` of a calculation. If the outcome reached a result, it calls the report writer with the design state and `outcome.captions`, then calls `reports::SaveReport` with the format taken from the file extension and the picture folder. Whatever the save step reports goes into `RecordedMessages`, and each text is printed to `err` with the `korvent-cli: --informe:` prefix. Pictures the save step cannot use never surface here at all, so the user gets a report with holes and no word about them.

The report writers are changing shape. `WriteSingleCaseReport` and `WriteLostFormworkReport` now take the result object itself instead of the captions map, probably because some report lines need values the captions do not carry. The `ReportWriter` alias is a function pointer fixed to the captions map, and a single pointer type cannot cover both result types. I will make the alias and `writeReport` templates on `Result`. `writeReport` then pulls `result.outcome` out itself for the stop check, and hands the whole result to the writer. I prefer this to passing the outcome and the result separately, which would let them drift apart. I also prefer it to a `std::function` or a shared base, which would add machinery where two instantiations are enough. `writeLostFormwork` takes `ReportWriter<calc::LostFormworkResult>`, and both call sites pass `result` rather than `result.outcome`.

For the pictures, I will give `SaveReport` a pointer to a `std::vector<reports::LeftOutPicture>`. After saving, I print one line per entry, with the file path in quotes and `reports::PictureProblemText(picture.problem)` as the reason. These lines go before the recorded messages. A left-out picture must not change the exit code. The report is still saved whole and the JSON result is still printed, so `saved` alone decides success.

Separately, `Run` only catches `UsageError` today. Anything else, such as a filesystem exception or a bad allocation, escapes and ends the process abnormally, which is the worst outcome for a script. I will add a `std::exception` handler after the usage one. It prints "error inesperado del programa" with `what()` and returns 1. It has to come second, so usage errors keep their exit code 2 and the usage text. This needs `<exception>`.

Edge cases: when the calculation stopped, nothing is written and no picture lines can appear, because that early return comes first. A save that fails after some pictures were left out would print both the picture lines and the failure message, which seems right. A read-only target file should be refused with a clear message, and the old content must be kept. That behaviour probably lives in the save step, but the CLI is where it becomes visible.

Tests should pin down three things. First, that a read-only report file exits 1 with the "solo lectura" message and keeps its old bytes. Second, that when every picture in the picture folder is a directory, each one is named as "es una carpeta" in order, the exit code is 0, stdout matches a run without --informe, and the saved RTF contains no pictures. This needs a way to point `KORVENT_PICTURES` at a temporary folder for the length of the test. Third, the existing report tests must be moved to the new writer signatures that take the whole result.